The main window of the flow-chart editor is missing several things. A document's window gives no sign of unsaved changes. There is no way to put a status message on the bar from a document window. New document windows can land partly outside the document area. The Edit commands answer only to their own keys and ignore the platform's standard Cut/Copy/Paste keys. Panel codes also appear as bare numbers such as 20 and 99. Wanted: a "*" in the title while a document has unsaved changes, status text, new windows cascading inside the area, standard edit keys, and readable panel codes.

Right now the main window starts with `panelCode` and `previousPanelCode` set to the literal 20. The same literal shows up again in `FormCreate`, `undoCommand`, `eraseCommand` and `splitCommand`, and the paste code falls back to 99 for a mixed selection. These numbers mean nothing to a reader. The sandbox header even lists them in a comment so they can be looked up. I am pulling in the shared `ui/panelcodes.h` and using `ui::panelInsert` and `ui::panelLine` in their place. That way the meaning lives in one header instead of in comments that can drift out of date.

For the modified marker, the document caption probably needs Qt's "[*]" placeholder. I plan a `showModified(w)` that calls `setWindowModified` with the sandbox's `isModified()`. I skip windows that are closing, because touching one of those during teardown is risky. A maximized sub-window shares the main title, so Qt should carry the flag there too. Every history change is a document change, so I call it from `refreshUndoButtons`. I also call it from `editStateChanged`, before the active-window check, so a background document gets its marker too. A test should edit, undo back to the saved state, and switch windows, checking the marker each time. `showStatus` becomes an override, so the host interface likely gains that method. That needs a look in the sandbox header.

For placement, `newWindowGeometry(othersOpen)` cascades from the count of already-open windows. `keepInsideArea` moves a normal sub-window back into the document area and shrinks it when it is too big. That should be tested with a small area and many windows open.

For keys, `withStandardKeys` returns the command's own key first, then the platform's standard keys, and drops duplicates. Without that step, Ctrl+C could be registered twice and become ambiguous.